The DSP platform code's aligned float buffers do not build on Windows, because the Windows C library has no std::aligned_alloc. This blocks the effort to build and run the editor and its tests on Windows. AlignedFloats should allocate and free aligned memory there as it already does elsewhere.

Today AlignedFloats rounds the requested size up to a multiple of alignment, asks std::aligned_alloc for at least one alignment's worth, and throws bad_alloc on null. Its Free deleter hands the pointer to std::free. The Microsoft C runtime, which MinGW-w64 also uses, does not provide aligned_alloc. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free, since plain free on them is wrong. So a fix for allocation alone is not enough: the deleter has to change together with the allocator, or every buffer would be freed the wrong way.

I'll guard both spots with _WIN32 and include malloc.h only there. The argument order differs: _aligned_malloc takes the size first, then the alignment. I'll keep the zero-size fallback to alignment. Hand-rolled over-allocation would also work on every platform, but it adds offset bookkeeping that the runtime already handles. Tests should allocate, clear, and free buffers on Windows, including zero-length ones.